The import-sgf command of moraku-db reads every input file whole, however large, and spells out one entry per leaf path with no limit. A small file with a side variation at every move of a long line can therefore produce a huge number of long entries and exhaust memory. Nothing stops a user from naming the database itself as an input file. Its argument handling also differs from the other moraku-db commands in help text, error messages and exit codes. Wanted: bounded input size, a default cap on entries per file that the user can raise, refusal when the database is also an input, and the same command-line behaviour as the other commands.

At present RunImportSgf parses its own arguments with a hand-written loop. Any fault, whether an unknown option, a bad section or an even preset, ends in one generic usage message and status 2. ReadOne opens each file with QFile and calls readAll with no size check. Once sgf::Parse succeeds, it passes the collection straight to EntriesFromSgf, which makes an entry for every path from a root to a leaf. Nothing bounds either the bytes read or the entries produced. The number of paths, and the total nodes along them, can grow far faster than the file. Each side variation adds a leaf, and that leaf's entry repeats the whole prefix of the main line.

The other commands (export-sgf, render, verify) are moving to a shared CommandLine helper. It provides option declarations, a section option, required options, operand counts, help output and UsageError. ParseSection, SectionProblem and ParseNumber handle the value checks. I'll move import-sgf onto the same helper. The declared options are --db (required), the section option, --preset, --strict and a new --max-entries, with FILE... as at least one operand. Preset validation keeps its meaning: ParseNumber from 1 to kLargestPreset, then an explicit odd check with its own message. Exit codes become kExitFailure and kExitOk in place of the bare 1 and 0. For file reading I'll use ReadInputFile with kMaxInputBytes from the shared input_file header. That gives one size bound and one error wording across commands, rather than a second ad-hoc QFile reader here.

For the entry bound I considered checking inside EntriesFromSgf or counting entries afterwards. Both let the blow-up happen before the refusal. Instead I'll count first, with an iterative walk (CountPaths) over the parsed tree. It uses an explicit stack of (node, depth) pairs, because a long line would overflow recursion. At each leaf it adds one path and its depth in nodes. The file is refused if the paths exceed maxEntries or the nodes exceed kNodesPerEntry times maxEntries. The defaults are 50000 entries and 100 nodes per entry on average, which is far beyond any real joseki collection. kNodesPerEntry is qint64, and 100 times the int maximum still fits, so a large --max-entries cannot overflow the product. --max-entries is parsed from 1 up to the int maximum, so zero and negative values are usage errors. A refused file is a read failure like any other. It is skipped, or it stops everything under --strict. The message names the counts and points to --max-entries.

The database-as-input case matters because a write would replace the very file being read. Before anything is read I'll compare each operand with the --db path using SameFile and fail with kExitFailure. Export-sgf makes the same kind of check for its output.

Edge cases: a tree whose root has no children counts as one path of one node. Sibling order does not matter for the totals. Parse warnings are still printed before the bound check, so the user sees them even for a refused file. The atomic write, the summary lines, and the status when files are skipped keep their logic; only the variable names change.

Tests should cover several cases:
- a crafted file just over and just under both limits with a small --max-entries, checking skip versus --strict abort;
- --max-entries 0 and non-numeric values, which should give usage errors;
- an even or out-of-range --preset;
- the database given as an input, which should fail and leave the database untouched;
- an oversized input file, which should be refused by the read bound;
- --help, which should print the declared options.